Two spots in this test source do not match the project's formatting rules. The long shell command string in replayAndCapture wraps at a different point than the formatter would choose. The trailing comments on the Found struct's members are padded with extra spaces. The source should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

replayAndCapture builds a shell command by chaining quoted paths. It copies Gfx, Snd and default.cfg into the game directory, changes into that directory, sets HOME and ASAN_OPTIONS, and runs under timeout 60. The current line break falls after the " && env HOME=" piece, partway through the env clause. The formatter wants the break before the " && env HOME=" piece, so the env clause starts its own continuation line. In the Found struct, the comments after `at` and `likeness` are spaced to line up in a column wider than the formatter's usual two-space gap before a trailing comment.

I am only reflowing whitespace. Every string literal, every concatenation and the order of the pieces stay the same, so the generated command text is identical. The struct members, their defaults and the comment wording also stay as they are. Nothing else needs to change. No new test is needed: the existing test already runs this code, and a format check is the right gate for this kind of change.